When the game is switched while a statistics window is open, that window quietly reloads its data for the new game the next time the user clicks or scrolls. Form29's draw slider is also reset to the new game's latest draw. Results and controls thus end up mixing two games. Instead, an open window should stay with the game it was opened for and refuse to compute once the game has changed.

Right now Statistikrahmen::rechnenVorbereiten compares core::modul().spielArt with spielArt_. On a mismatch it calls laden(), spielEinrichten() and leer(), restores the ordnung caption, and returns the period. Form29::wieoft relies on this. It notes whether the game changed and, if so, moves the slider to the new game's last draw with schieberAufLetzte. That is the silent reload I want to remove. I will have rechnenVorbereiten return a pointer, null when the game differs, based on a spielUnveraendert() check that delegates to platform::spielUnveraendert(spielArt_). It probably also tells the user, much as vorschlKlick used to with spielGewechseltMelden. Every caller then returns early on null.

In Form29, wieoft drops the gewechselt/schieberAufLetzte branch. The scrollbar's valueChanged and sliderMoved handlers must also check spielUnveraendert() first. Otherwise schreib() and leeren() would still clear or rewrite the display for the other game before wieoft bails out. The other forms get the same guard on their OK, option, category and scroll handlers. A test should switch the game with Form29 open, move the slider, and check that the list, label9_ and slider position stay unchanged.